Closing the studio can silently lose work. If one settings file cannot be written, the later close steps, such as deleting the MOS rundowns and saving the last script, may be skipped. The failure also goes only to the debug output. The window then closes as if nothing happened. I want every close step to run whatever the others hit. The operator should see what was not kept before the window goes, and the log should record it. Control hints should also show in the status bar, and the opening editor zoom should match the maximised window size.

Today `FormClose` puts `ProgramAyarlariKaydet` and `MosAkislariSil` in a single try block. If saving the settings throws, the rundowns are never deleted. The error goes only to `qWarning`, which no operator reads. `closeEvent` then accepts and calls `OnKapandi` anyway. The settings save has the same all-or-nothing shape underneath: `AyarlariKaydet` writes its three files in a row and stops at the first failure. `ProgramAyarlariKaydet` likewise skips `MosAkislariKaydet` when the settings fail. I am making those lower layers collect their `THata` messages and throw one joined error at the end. The window can then treat each close step as one unit.

In `FormClose` I wrap each step in a small lambda that runs its body. It catches `THata` for its message and `std::exception` for anything else, and appends the text to a member list, `FKapanisHatalari`. The list is cleared at the start of each close. Each failure is logged as "Studio Close: not saved: …", passed through `GunlukMetin` with a limit of 1000. It also still goes to `qWarning`. "Studio Closed" is written in every case. One try per step is the simplest way to keep each step independent without restructuring the routines it calls.

In `closeEvent`, if errors were collected and the close is not quiet (`FSorusuz`) and a dialog service exists, I ignore the event. I then show an error message listing what was not saved and mark the close as deferred. When the message is dismissed, a queued `close()` runs through a `QPointer`, in case the window is gone by then. That second pass sees `FKapandi` already set, so `FormClose` does not run twice. It accepts the event, and because the deferred flag is exchanged to false it calls `OnKapandi` exactly once. When there are no errors, or the close is quiet, the old accept-and-notify path stays unchanged.

Other, smaller things go in alongside. `Application_OnHint` is empty today. I install the window as an application event filter in `FormCreate` and remove it in `FormDestroy`. The `eventFilter` routine itself still needs a look, to confirm it passes status tips on to `Application_OnHint`. A non-empty hint is written to the status bar, and the shown text is remembered. An empty hint clears the bar only if it still shows that text, so a status written since is not wiped. For the zoom, `FormShow` computes the zoom from `Editor->width()` once. A window manager maximises only after mapping, so the width is wrong then. I split out `BaslangicOlcekUygula` and set `FOlcekBekliyor` when the window is maximised. The first maximised resize then reapplies the zoom on a zero-delay timer, after the layout has settled. In the FTP reset, `setChecked(false)` probably fires the button's own handler before the explicit `AkisListeGuncelleFtpClick`. A `QSignalBlocker` keeps that to one call.

Other MOS wiring changes too. The MOS management status now reaches `DurumYaz`, and a transferred rundown goes through `FAkisPanel->MosKaynakDegisti` instead of straight to the editor, so the panel decides. The prompter and flow-panel setup move into `PrompterOlustur` and `AkisPanelOlustur`. Those need defining in the header and source with the same behaviour as before.

Tests should pin down the following. With a settings file that cannot be written, the rundowns and the last script are still saved, and a "not saved" line appears in the log. A close under stress, such as a peer exhausting descriptors, still logs "Studio Close: Last Script Saved" and "Studio Closed" and keeps the rundown file. A quiet close never waits on a dialog.